When a reminder is right-clicked in the calendar and the edit or delete command is picked from its menu, the app remembers that reminder by its position in the list. Anything that reorders the list before the command runs, such as an edit, a sync or a sort, can make the command miss. The command should then refuse, or act on another reminder. The context reminder should stay tied to the same reminder wherever it moves, and be reported as gone only if it was deleted.

Today COrvantis2App keeps m_ContextReminderIndex, a plain list index. EditContextReminder and DeleteContextReminder bounds-check that index against the list. Every place that sorts has to reset it to -1: DayList after a re-sort, EditContextReminder after its own Sort, and delete after removal. That reset is the weakness. Any reorder resets the context, so a valid reminder can no longer be acted on. A path that forgets the reset leaves an index that points at a different reminder. EditContextReminder already handles the same problem inside the open editor by holding the reminder by its id. I'll apply that idea to the context itself: store a quint64 id, with 0 meaning none, behind ContextReminder and SetContextReminder. The index is then looked up at command time with IndexOf.

The lookup is shared, so it belongs in CMainCommands as FindContextReminder, and the editor commands call it. It separates two cases, each with its own trace line: no context reminder at all, and a context reminder that has since been deleted. Both return -1. With ids, the resets after sorting in DayList and EditContextReminder are no longer needed. Delete still clears the context, and so does ShowWindowMenu, and InitInstance starts it at 0. The code that sets the context on a right click probably needs moving to the id too; that still needs a look. A test should right-click a reminder, re-sort the list so that it moves, and then edit or delete it. The command must still hit the same reminder, and must do nothing once that reminder has been deleted.